Our tests use two near-identical helpers to check which error a call throws. The kiv tests use testing::argumentErrorOf from kiv/test_support.h. The models tests use testing::refusal from models/test_support.h, and those mark a call that throws nothing with the ad hoc string "(accepted)". Having two names for the same job confuses readers. It also forces a module to pull in another module's test header just to assert on an error message. I want one shared helper in the base layer that every module's tests use, with a named marker for "no error".

Today each test target brings its own way to catch an exception and compare its message. In kiv it is testing::argumentErrorOf. The wrapped-keys, hybrid-signature, X-Wing, protocol-namespace and frame tests all call it, and they include kiv/test_support.h to get it. In models it is testing::refusal from models/test_support.h. The EventAlert table shows how a call that throws nothing is spelled there: the literal "(accepted)". The name argumentErrorOf also suggests it only catches ArgumentError. I should check the existing bodies before merging them, because some of the messages asserted look like generic failures. "Failed requirement." from Colour is one, and "Frame underflow reading 88 bytes" comes up through WrappedKeys::parse.

These helpers do not depend on kiv or models at all. They take a callable and return a string. So I will move them to base/test_support.h, next to base/errors.h, as test::errorMessageOf. A single function in a lower layer means any module can use it without reaching sideways. I also add test::kNoError so the "no throw" result has a name instead of a string literal copied into each table. I considered keeping both old names as aliases. That would leave the confusion in place, so I am rewriting the call sites instead. The rename is mechanical, and every expected message string other than "(accepted)" stays exactly as it is.

Edge cases. A callable that throws nothing must return kNoError, whatever text that constant holds, so the EventAlert cases keep passing. The 1'048'576-byte parse case is checked with EXPECT_NE against the over-limit message, which only needs to be different. Whether it gets kNoError or some other error does not matter. Any exception type whose message tests rely on today must still be caught. I need to confirm which types argumentErrorOf and refusal each caught, so the merged helper catches at least everything either one did. Otherwise a test that used to compare messages would end in an uncaught exception.

What else changes. Files that only used the old helper swap their kiv/test_support.h or models/test_support.h include for base/test_support.h. That covers the protocol-namespace and frame tests and the models tests. The wrapped-keys and hybrid-signature tests keep kiv/test_support.h, probably for other fixtures, so they add the base include next to it. After that, I need to look at whether kiv/test_support.h and models/test_support.h still declare the old helpers and drop those declarations. The base test-support file also has to be linked or visible to both test targets in the build files.

Formatting shifts a little because the new name is a different length. The decodeUtf8Strict assertion now fits on one line. The 31-byte context-key case in RefusesBadWrapRequests gets rewrapped. Neither change alters behaviour.

For tests, the existing suites already pin the behaviour down: exact message text for refused inputs, and kNoError for accepted EventAlert constructions. It is also worth adding a small test in base for errorMessageOf itself. It should show that a non-throwing lambda yields kNoError and a thrown ArgumentError yields its message. If the merged helper catches other exception types too, the test should show those messages come back as well.